Undo history sometimes joins steps that have nothing to do with each other. A run of duration changes and an edited export line can end up as one step. Single-frame and multi-frame frame commands also take different paths. Merging should be reliable, and one frame should behave like many.

Each undo class picks its own integer merge id today. FramesStep::DurationsId and SequenceStep::ExportLineId are both 3. QUndoStack offers a merge whenever two adjacent commands share an id, and every mergeWith static_casts the other command to its own type. So a duration step followed by an export-line step is cast to the wrong class. Meanwhile the single-frame paths in the document go through ApplyToSequence, the duration one with the int DurationId, while the multi-frame paths use ApplyToFrames.

I want one shared enum of merge ids, so the values cannot collide. Each mergeWith should check the other step's type and id before touching it, instead of relying on bare numbers. ApplyToSequence will take that enum. Since SetDuration now goes through ApplyToFrames, the single-frame duration merge is no longer needed. The singular/plural "verschieben" name goes into MovingName. MoveFrame has to turn a target index into a gap, which is `to + 1` when moving forward. Tests should pin down three things: a duration step and an export-line step stay separate, held-arrow duration changes still merge, and strokes on different frames do not merge.